When a host passes a null channel-pointer array for a block, for example when an input is silent or an output isn't wanted, the processor currently ignores the call. The connected channels then keep the buffer pointers from the previous block. The plugin may read stale audio or write into memory the host no longer owns. A null array should mean those connected channels have no host buffer for this block, and processing should still have valid memory to work on.

Both AttachChannelBuffers overloads start with an early return when buffers is null. That skips the loop over connected channels in [first, first+count), clipped to NChannels(dir). So mHostData, mIncomingData, mPreconverted and *mData keep whatever the last block set. With the double overload this is worse, because *slot.mData keeps pointing at a host array from an earlier block that may already be freed or reused. With the float overload, mIncomingData would still reference the old float array. The root cause is treating "no array" as "nothing to do" when the host actually means "no data this block".

I'll drop the early return and run the loop as usual, and only index buffers when it is non-null. In the double path a missing array gives mHostData nullptr, and *mData falls back to the slot's mScratchBuf so downstream code never sees a null channel pointer. In the float path mIncomingData becomes nullptr, while *mData already points at scratch. I still need to check whether the code that converts incoming floats into scratch, and writes outputs back, handles a null mIncomingData or mHostData. Inputs should probably be zeroed so they read as silence, and output write-back should be skipped. A test should attach real buffers, then attach null ones, and check that no slot keeps the old pointer, that *mData is the scratch buffer, and that unconnected channels are left untouched.